The batch run, the interactive dialogue and the plot writers each do the same small jobs in their own way. They check whether an output file would be written over an input file. They open, write and close a whole file so that it is replaced only when complete. They spell the index kind as "ratio" or "difference" for the statistics CSV and the plot labels. Because the same logic lives in several places, the copies can drift apart. A fix made to one may never reach the others. Each job should have one shared definition. Behaviour, messages and file contents should stay exactly as they are.

Today BatchRun keeps its own std::map from FileIdentity to input name. The constructor fills it for every input other than "-" that has an identity. refusal() looks up identityOf(path) in that map to build the "output file … is the input file …" message. The dialogue does a similar check a different way, through namesFile and a single optional identity on InputFile. The statistics file is written with the open, write, close sequence on OutputFile, and each plot writer repeats that sequence. The index name comes from a ternary in three separate places, and the plot versions append " index".

I plan to move the identity map into an InputFiles class in the output layer. Its add() skips entries that have no identity, which keeps today's behaviour of ignoring non-files. Its writtenOver() returns a pointer to the input's name, or nullptr. That covers the dialogue's yes/no check and the batch run's message that names the input, so namesFile can go. The whole-file sequence becomes a writeWholeFile helper, and its default "what" keeps the statistics file's existing wording. The spelling of the index kind becomes indexName, which the CSV row and the plot labels share. In the batch constructor I keep the input != "-" test ahead of add(), so stdin is still never registered. In the plot code picture.indexLabel is set from a local std::string. That string has to stay alive while the picture is rendered, in case the field is a view, so I need to check its type.

Tests should pin down several things. An output path that is a hard link to an input, or another spelling of the same path, is still refused with the same message and the input's original name. "-" is neither registered as an input nor refused as an output. The statistics CSV and the plot labels still read "ratio" and "difference". A failed write still reports the same error text.